The program is meant to keep no settings, yet opening a file dialog leaves the visited folders in the user's QtProject.conf. That writes into the user's config and records where they have been. Nothing Qt writes should reach the user's configuration folders.

configureApplication currently sets the locale, quit-on-last-window and the window icon, but it does not touch QSettings. So when Qt's non-native file dialog saves its history and last directory, it goes through QSettings under the QtProject organisation into the user's real config location. We never create that file ourselves; Qt does it behind our back. Turning the dialog's history off in each place we open one would be fragile. A new dialog could miss it, and other Qt internals may write there too. I'd rather redirect QSettings' user-scope path for both NativeFormat and IniFormat to a function-static QTemporaryDir. It lives for the whole run and is deleted at exit. If the temporary dir is not valid, I leave the paths alone rather than fail.

The test should open a non-native QFileDialog on a temporary folder, show it and then reject it. It should check that QSettings for QtProject no longer resolves under GenericConfigLocation, and that QtProject.conf's existence and contents are unchanged. initTestCase already calls configureApplication, so the redirect applies there.